Reading a deferred chunk back from a recording file is slow today. Jumping to the chunk and back makes stdio refill its read buffer twice for every chunk, and that buffer can be large. Reading a deferred chunk should leave the stream's position and buffer untouched. Streams that have no file descriptor must keep working, and the rows and byte counts must not change.

Today load_deferred saves the position with vx_ftell, moves to the payload offset with vx_fseek, fills the queue through read_payload, and then moves back. Each seek throws away the stdio buffer. If the input is given a large buffer through setvbuf, every deferred chunk costs two full refills. When the file has a descriptor, I can read by position with pread instead, and the stream is never disturbed. I'll add read_payload_at, which takes a descriptor and an offset. It keeps read_payload's rule that a piece joins the queue only when whole: it uses may_put, fills the piece with pread in a loop, and then calls did_put. A short file therefore leaves the queue just as the stream path would. EINTR retries the read, any other error raises io_failure, and a zero return raises end_of_file. It does not touch bytes_read, because the chunk was already counted when it was first met.

Streams from fopencookie have no descriptor, and fileno probably returns -1 for them. Those keep the seek-and-back path. The test should read the same recording three ways and check that rows and bytes_read match. One is a real file with a large setvbuf buffer, one is a memory stream without a descriptor, and one is stdin, which defers nothing. The memory stream needs the failing-stream helper to cope with a fail_at past the end of the data.